Double-clicking a tab is supposed to toggle the ribbon between minimised and full. With the ribbon minimised, this does not restore it. The first click opens the tab's pop-up, and that pop-up then swallows the second click. A double click on the current tab should restore the ribbon, with no pop-up left open.

Today, when the ribbon is minimised, a click on a tab calls onTabClicked, which shows the panel pop-up. The pop-up has no handling of its own for presses that land outside it. So the second press of a double click is just the pop-up closing on an outside click. How that press is replayed to the tab bar depends on Qt, and the toggle does not happen reliably. I am giving RibbonPanelPopup a press filter rather than teaching the tab bar about pop-ups. In mousePressEvent, a press outside rect() asks the filter, which takes a global position. If the filter answers true, the pop-up sets WA_NoMouseReplay and hides, so the press is not replayed and cannot reopen the pop-up.

The Ribbon owns the policy. It times the opening click and accepts the press only within mouseDoubleClickInterval, and only when the press is on the current tab while the ribbon is still minimised. Any other outside press falls through to the normal close. Qt may still send the tab bar a double-click event afterwards, so I keep a one-shot flag that makes that handler skip the toggle. The test should drive real press, release and press through the window with QTest::mouseDClick. It should check the ribbon minimises, then restores to full height with the pop-up hidden, for two rounds, and that no command is triggered.